Opening a large trace file in the logger is slow because the reader decodes the whole file on one thread, while the machine has several cores sitting idle. A large recording should open faster by using all of them. The result has to be exactly what the single-thread reader gives today: the same samples, in the same order, element for element, including damaged blocks and fields carried over from earlier replies. Progress reporting should still reach the caller on its own thread, and an unreadable file should still give empty arrays.

Today the file overload of CaricaFileLog reads the trace on one thread, and the header only promises that an unreadable or oversized file (beyond DimensioneMassimaTraccia) gives empty arrays. I want a parallel reader over an abstract byte source. It is a function that copies bytes at a position and is called from every thread at once, with a thread index so each thread can keep its own handle. I also want an overload over a QByteArray so tests can exercise it in memory. The file overload would then use it for large files.

The hard part is cutting the trace. A cut at an arbitrary byte lands mid-block, so each stretch of about `tratto` bytes has to be moved to a line where the one-thread reader would start a block. Otherwise damaged blocks, a name line standing in as a request line, and LF-only files would split differently from the serial reader. The samples also carry state. A short live reply keeps the fields it lacks from the replies before it, so stitching stretches has to rebuild that carried state in order. A failing read on any thread must give empty arrays. `progresso` must only run on the calling thread as stretches finish. The conversions read global settings such as FattoreRpm from every thread, so I have to document that nothing may change them during the read.

A test should compare the parallel output with the one-thread reader's, element for element. It should use clean, LF-only, damaged, name-as-request and short-reply traces, stretches down to one byte so every damage sits at an edge, read pieces of any size, and thread counts from one up to more than there are lines. The benchmark should keep a one-thread timing beside the page's, and a cold-cache baseline.